Loading the event and alarm journals into the destination is slow, because every row updates their plain (date) indexes as it goes. The journals' plain indexes should be inactive while the journals load and active again afterwards. That has to hold however the journal block ends: finished, failed, or cancelled. Each index must keep its own description. An index the user had already made inactive must stay that way.

Right now JournalBlock returns early when events are off. In the parallel branch it also returns when CancelFlag is set. Otherwise it copies the journals into a destination whose indexes stay active, so each insert pays for index maintenance. I want an RAII holder, IndexesOffWhileLoading, living in a std::optional inside JournalBlock. It makes the journal tables' indexes inactive when it is built and activates them again when it goes out of scope. That way a failed journal, a cancel, or an ordinary finish all leave them active. I am not adding a deactivate and reactivate call around each return path, because that would be fragile. The table selection goes through IndexesBuiltAfterLoad, which is true for the journal tables. If deactivating throws an Error, I catch it, leave the optional empty, and let the load run with the indexes active. A lost connection can't reactivate anything, so RunDriver restores indexes a crashed run left inactive before any writes. The check report lists them too. The cancel check moves to the top of JournalBlock, so a run cancelled before the journal block never touches the journal indexes there.

The holder has to remember which indexes it turned off itself. Then an index that was already inactive, like STR_EVENTS_DATE in the test, stays inactive. It also stays unmarked, so the next run's restore won't revive it. Descriptions, such as one with an embedded quote, must survive. The tests should cover one stream, two streams, a failed journal and a cancel. Each should observe the indexes inactive mid-load and then verify the final states and descriptions.